The sound engine test does not cover an exit-loop command that arrives with a payload too short to hold its header. Such a malformed command should be ignored, so that the zombie instance of a looping sound survives until a well-formed exit-loop arrives.

The test first moves the listener away, which ends the looping sound's voice but leaves one instance alive as a zombie. It then calls ExitLoop and flushes, and it expects the instance count to reach zero. It never checks what happens when SOUND_COMMAND_EXIT_LOOP is posted directly with a payload that is too small. A command queue that reads its head without checking the size could read past the data or act on garbage. That could end the zombie early or worse.

Before calling ExitLoop, I'll post the command through PostCommand with the id and a length of 4. The comment calls that too short for the command's head. I'll flush and assert that the count is still 1. The well-formed ExitLoop that follows still has to end the zombie. I'm testing through the public post path instead of a private hook because that is where outside callers could send short payloads. The engine's length check probably needs a look to confirm that it drops these commands rather than truncating them.